A GIF whose image data starts with a code size outside 2 to 8 (for example 1) is handed straight to the decoder. The format never uses such values, and the decoder does not survive them. Loading such a file should fail cleanly with an error that names the file as damaged, as other broken pictures already do. The decoder should never receive it.

Today gifSizesAllowed walks every image of a GIF before decoding. It skips the global and local colour tables and the extensions, and it returns false only when an image's width and height fail sizeAllowed. The byte after an image descriptor and its local colour table is the starting LZW code size. The walk skips over it without looking at it. So a value of 1 reaches the decoder, which does not cope with it. The walk already visits every image, and the decoder may take any of them, so checking that byte there is the natural fix. A separate pass would repeat the same parsing. A bool can no longer tell "too large" apart from "bad code size", and they need different messages. So I'm replacing it with an enum: fine, too large, bad code size. decodePicture then returns "picture \"name\" is damaged" for the bad code size, and keeps the existing "too large (w x h)" message. The JPEG path has to keep its own size check.

At the edges, the check must not read past the end. When the file stops right after the descriptor, the walk should still end quietly, as it does now. The test patches byte 37 of the two-pixel GIF to 1 and adds it to the bad-files list. It expects the load to fail and the error to carry the file name.